The splash screen and the About box have several rough edges. The startup splash's 1100 ms timer can start before the window is painted, so on a slow start it flashes by too briefly. In the About box, the credits text can run over the version label or past the edge of the oval window. It also cannot be closed with Escape. If the user clicks the disabled main window, the box can end up behind it. When "Stay on top" has minimized the main window, a window manager may minimize the box along with it. The splash should be visible for its full time, and the About box should be readable, closable from the keyboard, and stay in front.

Right now the splash starts Timer1 at construction, and the existing test checks that it is active as soon as the window exists. The interval is 1100 ms, but nothing ties it to when the window first appears on screen. The splash is built while the app is still starting up, and the first paint can come noticeably later, so the picture may show for much less than its intended time. I want the timer to start from the first paint. That means the test that checks Timer1 is active can no longer check right away. It should wait for the timer with QTest::qWaitFor, up to a bound of 1000 ms. A new test then measures from qWaitForWindowExposed until the splash deletes itself and expects 1000 to 1300 ms, with main_shows reaching 1.

The About box draws its credits from kCredits, which is multi-paragraph text set in a fixed 335×232 picture. I am shortening that text, and the texts placed on the artwork need to be kept inside the ellipse the window is cut to. The test should click Command2 to show the credits in Label1 and check four things: Label1 does not intersect Label2, testsupport::layout_problems reports nothing, both buttons lie inside the ellipse, and the word-wrapped bounding rect of each label's text also lies inside it. The ellipse comes from the shape the fake platform records for the window. The credits toggle must not appear as a QCheckBox anywhere in the widget tree, because that would show up as a stray control in accessibility. Escape should close the box, re-enable the main window, and leave no Splashscreen once deferred deletes run.

For ordering, the box should be transient for the main window's QWindow. That way the window manager keeps it in front, and if the main window gets activated the activation passes back to the box. I could raise the box from a focus hook on Form1 instead, but the transient parent is the mechanism window managers already honour. There is an edge case. With "staytop" on, opening About minimizes the main window. Some window managers minimize a transient child together with its minimized parent, so while the main window is minimized the transient parent has to be null. It should be set only after the main window is shown normally again, which probably means watching its window state changes.

The tests currently reach into Form1 through w.action(...), w.about_box() and w.readme_viewer(). I am moving them to a shared shell_test.h that provides item(&w, name) and shown_window<T>(objectName). This way the tests find windows the way a user would, through top-level widgets, and Form1 no longer needs accessors just for tests. The other test files for the readme viewer and window modes move over the same way.

The window-modes behaviour needs checking alongside this. In tray-only mode with stay-on-top, the About box and the prefs dialog minimize the main window and the tray timer hides it. After that, Command1 in the box should re-enable the main window without showing or mapping it. The tray's restore should then bring it back whole: visible, not minimized, active, and still topmost. The prefs dialog's Command2 should bring it back active. Since the splash now includes shell/window_modes.h, the restore path probably needs a look so the box doesn't map the window on its own.

The tests should pin down five things: the first-paint timing window, the geometry inside the ellipse, the absence of any QCheckBox, closing with Escape, and the transient parent in both the minimized and restored states. Timing assertions get generous bounds so they stay reliable on a loaded machine.